When a virtual sensor is created, each of its lines is stored under its catalogue name instead of the name shown in the program's language, so report sources and exports differ from what the user saw. Every one of its lines is also drawn on the chart, so a new object's chart opens cluttered. New lines should be stored under their displayed names, and only the line a user reads first should be drawn. The rest should stay offered in the legend.

At the moment newChannels builds each virtual-sensor row with a translated title, but its Alias is the raw catalogue title plus the sensor name. Graph and Visible are both forced to true. As a result, a new virtual sum with several lines draws all of them, and its stored name diverges from the title in any non-Russian language. The real-sensor path in ChannelGridModel::refill has the same alias split and is being aligned alongside. It already ticks only the first-read line.

I'll set Alias to ch.title, so a line is named in the program's language when it is made and stored as the user leaves it. Graph stays true, so every line is in the legend. Visible follows made[i].charted, so the catalogue decides which line is drawn. Visible now matters for a virtual row, so onChart needs to handle VSID rows. The virtual default reports probably key off the first drawn line. Tests should check that only the sum is drawn and that the English alias equals the title.